The Win32 dialog tests carry more than they need. Every row of the expected-controls table spells out a window class name that its style already implies. Teardown reaches for a C stdio call in a file that otherwise uses the filesystem library. The file-dialog filter test builds its expected strings by appending the final NUL in a loop, so nobody can read the true expected bytes from the table. I want the same checks written more plainly: the table holds only what varies, and each filter case states in full the exact string the function must return.

The table of expected controls has a `className` on each row. The probed dialog compares it against `GetClassNameA` for each child, in z-order. Every row that uses `kButton` says "Button", and every row that uses `kText` or `kPicture` says "Static". So the column adds no information. It is one more thing to keep in sync when a row is added or edited, and the rows are long enough already. I'll drop the field and have the check expect "Button" when `e.style == kButton` and "Static" otherwise.

That derivation is only valid while the dialog has these three kinds of control. The style check is exact, `GetWindowLongA(child, GWL_STYLE)` compared against `e.style`, so a row's class cannot silently disagree with its style. If an edit box or another class ever joins the template, the ternary stops being enough and the field should come back. For the current template it loses nothing.

The fixture writes "kx9JoystickCalibration.txt" with `std::ofstream` in `SetUp` and deletes it with `std::remove` in `TearDown`. `std::remove` is the only reason `<cstdio>` is included. The file already includes `<filesystem>`, so I'll delete the file with `fs::remove`; I still need to confirm that the `fs` alias is visible here. The overload that takes only a path throws on a real OS error. For a missing file it simply returns false. Teardown after a test that already removed or never created the file therefore stays quiet, which matches the old behaviour closely enough. With that change `<cstdio>` can go.

The filter test is the part that reads worst. Each case holds a pair string built with an explicit length, such as 25 bytes for "Text files (*.txt)\0*.txt\0". The loop then computes `want` by appending one more `'\0'` unless the pair string is empty. The real contract of `FileDialogFilter` is a list of NUL-separated pairs ended by a double NUL, or an empty string for "||". That contract is split between the table and the loop, so a reader has to simulate the loop to know what is expected.

I'll write the final bytes straight into the table. The first case becomes the same text with the double NUL spelled out and a length of 26. The "A|*.a|B||" case, where a name has no pattern, becomes "A\0*.a\0\0" with a length of 7. The "||" case stays the empty string, and the old loop also left it empty, so nothing changes there. The loop shrinks to a single comparison per case, streaming the input as the failure message. The explicit lengths matter, because a string literal with embedded NULs would otherwise be cut off at the first one. I'll recount each length against its literal.

None of this should change what the tests assert. Afterwards the probed dialog should still check class, style, text, ID and placement for all twelve controls. The main-dialog fixture should still leave no calibration file behind. The filter test should now make the double-NUL terminator and the empty result for "||" visible in the table itself. That makes a regression in the terminator obvious in the failure output rather than hidden behind the append. These tests probably sit alongside similar tidy-ups in the other test files, but this file stands on its own.